The main-window tests still set the window's FRecording flag directly to pretend a recording is under way. Recording state now lives in the recording road the window owns. The tests should drive that road instead, so the close-refusal test checks the real state rather than a field poked by hand.

The close-refusal test flips frm.FRecording to true, clicks BSair, and checks that the window stays visible. It checks that one box appears with caption "Cravelo" and flags 0x40, and that no log record is written. It then resets the flag. Other tests now ask frm.Road() about activity, through Active(), BeginStart(), Stop(), Tick(), Rotate() and Check(). So the window probably no longer keeps its own flag, or keeps it in step with the road. A test that writes the field would then be exercising state the close handler probably no longer reads.

I will start the road with BeginStart() before the click and call Stop() afterwards, so the window is left idle for teardown. The assertions stay as they are: the window refuses to close, the application is not terminated, the one message box appears, and the log count is zero.

One thing still needs a look. BeginStart() with no stream URL set may still count as active for the close check. The language test makes the same call and checks for the same refusal, which suggests it does.